The report routing tests, like the rest of the report test code and the routing source, don't follow the project's formatting rules. A one-line function body sits beside braced multi-line ones. Some long string literals and test instantiation calls run past the column limit. Mixed styles make reviews noisy and hide real changes among whitespace churn. I'd like these files to look the way the project formatter would leave them, with no change in behaviour.

This file defines PrintTo for CqReportRouteEntry with its body on one line, while the other free functions use braces on their own lines. The kTemplate literal pair is aligned under the opening quote, where the formatter would instead break after the equals sign and indent it. The INSTANTIATE_TEST_SUITE_P call puts the ValuesIn argument on its first line, well over the limit. The same drift is in the companion files: GetReportRoutes is a one-liner, the Write helper's signature and some test tables are overlong, and a long RTF signature literal needs splitting. These files do not match the formatter's output. So I'll reformat them to match its output rather than hand-tune them one by one. In-class one-liners such as SetUpTestSuite stay on one line, which looks like what the style allows.

Nothing should change semantically. Where a string literal is split, the adjacent literals must join back to exactly the same text, which matters most for the RTF signature expectation. The split has to fall between words, with the trailing spaces kept in the first piece. The routing tests still build their names from outputType, so the generated test names stay the same. The check is that the whole suite builds and passes unchanged, with the same test names and counts. I'll also rerun the formatter to confirm it leaves these files alone.